Holding down T flickers the page grid: keyboard auto-repeat sends repeated presses, so the grid opens and closes over and over. A press of T should toggle the grid only once, however long the key stays down, both when opening and when closing it.

Today OnKey hands unmodified keys to OnGridKey while m_gridShown is set, and otherwise to Perform. Action::PageGrid in Perform calls ToggleGrid unconditionally, and OnGridKey does the same for 'T' and VK_ESCAPE. Windows sends repeated WM_KEYDOWN messages for a held key, and nothing here looks at keyData. So the first press opens the grid, the next repeat arrives in OnGridKey and closes it, and so on. The fix is to check bit 30 of keyData, the previous key state, which is set on auto-repeats. Perform already receives keyData, so I only gate the PageGrid case there. OnGridKey has to take keyData too, which means changing its declaration in the header and the call in OnKey.

I gate only the grid toggles and keep repeats working for the other actions. A held step key should probably keep scrolling. In OnGridKey the repeat still returns true, so it is consumed and does not fall through to Perform. That also covers a held Escape. The test should send a first T, then a repeat with the previous-state bit set, and check that the grid is still shown.